The sizes that decide how mesh files are split up for reading are scattered across the readers. The STL binary run length and its pipelining threshold live in the STL reader. The text parallel threshold and smallest chunk live in the text-chunk code. The PLY bulk block lives in the PLY reader. Tuning or reviewing them together means hunting through several files. Bring them into one place so they can be compared and adjusted side by side, with no change to how any file is read.

In this reader, `CornerRun` fixes its run at 1024 triangles. `ReadBinary` pipelines the copying and joining once `count >= kPipelinedTriangles`, which is `1u << 16`, both as local constants. The other readers have the same kind of knobs. The text-chunk header holds `kParallelTextBytes` (4 MiB). `TextChunkCount` has a local smallest chunk of 1 MiB. The PLY reader uses `kBulkBlock` of `1 << 16` records per progress step and per parallel part. Together these decide when work goes to the pool and how big a unit is, so they belong next to each other. I'll move them into a shared header, read_split_sizes.h, as `kStlRunTriangles`, `kPipelinedStlTriangles`, `kParallelTextBytes`, `kSmallestTextChunk` and `kPlyBulkBlock`. Each reader includes that header and drops its local copy.

The values must stay exactly as they are: 1024, 1 << 16, 4 << 20, 1 << 20 and 1 << 16, with the same types. The STL threshold is compared against a `std::uint32_t` count, and the PLY block goes through `std::min` with `std::size_t`, so a type change would break the build or change the comparisons. `kRunsInFlight` stays local, because it is about cache residency of this pipeline, not about splitting input. `CornerRun`'s array sizes derive from `kTriangles`, so they follow automatically. No behaviour should change. Existing tests around the pipelining cutoff, text chunk counts and PLY parts should still pass. A small test could pin the constant values so later tuning is deliberate.